When a product table or label file cannot be written, for example because the disk is full or an I/O error occurs, the conversion ends with the generic "could not open" error and gives no cause. Users can't tell a failed write from a file that never opened. The error should say that writing failed and give the system's reason.

RowWriter gathers text in its buffer and calls fwrite when the buffer fills or on Flush. Flush reports only whether that last fwrite wrote everything. The direct fwrite of an oversized piece in Text is never checked. Nothing keeps errno, and by the time Finish sees the failure, later calls may have overwritten it. Finish then raises processErrorCode(Z2P_TABLE_OPEN_FAILED, 1), the same as an open failure. So I am routing every fwrite through one private Write that records the errno of the first short write in failure_, falling back to EIO when errno is zero. A zero-length write is skipped. Flush then returns false whenever any write of the writer has failed, not just the current one, and Failure() exposes the cause.

Keeping only the first cause matters, because a full disk makes every later write fail too. Finish passes Failure() to processWriteError. The label writer and the table close path likewise capture errno when their fwrite or close fails. The error texts gain "Error writing" variants. A test should fill the target until writes fail, then check the reported cause. It should also check that an oversized Text failure is still caught at Flush.